The contact list does not behave well on a bad link. A server that dribbles its answer slowly can hold a listing up without end. The waits between tries are real sleeps, so tests of busy or flaky servers take as long as the waits. A dropped card whose upload went out whole but got no answer is treated as not stored, even though the server may have kept it. Each kind of stop should end the listing promptly with its own message and keep the lines already shown. A possibly stored drop should refresh the list so it shows the card. Tests should be able to check the waits without sleeping.

The client today fetches each contact through `modWININET::exchange` and retries what the link spoilt. It has no idea of a minimum rate, so a server that sends a few bytes at a time never trips the idle timeout and never ends the fetch. It also sleeps for real between tries, including the Retry-After of a 503. A listing test against `always-503=10` would therefore spend real tens of seconds. The existing flaky-link test only checks order and completeness, not how long the client waited or why it stopped.

The first step is to give `ContactClient` its exchange function and a pause function as constructor arguments, with the current behaviour as the default. A test can then pass `modWININET::exchange` together with a recorder. The recorder locks a mutex, pushes each requested pause, returns at once, and sums the pauses at the end. The mutex is needed because `fetchInOrder` runs fetches in parallel and any of them may pause. Injecting the pause is better than shrinking the limits. Shrinking would still depend on timing, and it could not confirm the exact total, such as 30 s for the busy server or five 1250 ms waits for the cut contacts.

Slow answers need a throughput floor in the limits, measured over a window (`floorTime`). Falling below it becomes its own failure, `TooSlow`, which is not the same as a timeout. Retry policy then treats one too-slow answer as worth one more try and a second as the server having stopped. So a drip at `drip=0.01` should end with no lines, at most six GETs plus one retry, no pauses, and a message saying the server answered too slowly. Over a 1 s window, 100 bytes a second is well under 1 KiB/s. The exchange test has to show that `TooSlow` still counts as heard-anything.

The other stops also need precise limits. After `refuse-after=6`, only what was already in flight may follow. At most five lines come through, they must be a prefix of the clean listing, and the single message must be the authentication error with no pause. For `cut-contact`, each contact gets four tries, so there are at most 26 GETs and at most four lines before the "spoilt five answers in a row" message. For the busy server, waiting stops once the waits pass 30 s and the message names that limit. The GET counts are upper bounds because parallel fetches make the exact count vary.

A POST that went out whole and then timed out is different from one that never connected, so `HttpResult` needs `connected` and `requestSent`. With a body of 100 000 bytes the send spans more than one write, and `requestSent` then means the bytes really went. A refused connect must set neither flag. When a drop's POST went out whole, the client should list again and not report plain failure. The test with `post-unanswered` expects one clear, twenty-one lines with the kept card appearing exactly once, and one message, the notice. The CLI upload should likewise name each card that may have been stored and return the some-failed status, not 3.

Elsewhere, the exchange request structure gains a field, so existing calls need one more empty member. `fetchInOrder` also takes a pause argument and passes a body gate to each fetch, and the ordered-fetch tests can then wait on a condition rather than sleep. Retry policy tests should cover too-slow once, too-slow twice, and a failed TLS handshake being final.